When the runner is chatty and writes thousands of lines in quick succession, handling its output costs more than it should. Every line gets its own freshly allocated string when it is decoded and trimmed. Every line dropped from the in-memory log frees a buffer that the next line then allocates again. ASCII text, which is nearly all of the output, is scanned one byte at a time. I want heavy output handled with far fewer allocations and less scanning. What reaches desktop.log and the in-memory log must stay exactly the same, whole and in order for each stream.

Today decode_utf8_lossy builds and returns a new string. decode_line takes that string and shrinks it with trim_trailing_white_space. The ASCII fast path walks byte by byte until it meets a byte of 0x80 or above, then takes the whole run in one append. append_runner_line pushes the line and, once past kRunnerLineLimit, pops the front, so that entry's buffer is simply destroyed. The reader calls decode_line once per line and hands the result on. A steady stream of lines therefore allocates one string per line and frees one string per line.

I'll move the decoding loop into an internal append_utf8_lossy that writes into a caller's string. decode_utf8_lossy becomes a thin wrapper around it. A new public append_decoded_line appends the decoded bytes to out and trims only the part it just appended, measured from the old size. It returns that part's length, so the reader can gather a batch of lines into one buffer and record offset and length for each. I'm not changing decode_line to return a view or to take a reusable string. Callers and tests use it as it is, so it keeps its signature and simply reserves and delegates. append_runner_line will return the dropped entry, or an empty string when nothing is dropped, so the reader can reuse that buffer for a later line. The header comment has to say so. The reader side also has to change to use all this, in batching, the spare buffer and a whole-buffer ASCII check.

For the ASCII scan I'll test eight bytes at a time, copying each word with memcpy so unaligned reads are not a problem. I mask each word with 0x8080808080808080 and stop at the first word that has a high bit. The existing byte loop then finishes the run exactly, so the cut point is unchanged. The word loop only runs while run + 8 <= size, so it never reads past the end. Trimming must look only at the newly appended text. Trailing white space left earlier in out, such as a separating LF, must not be touched.

A test should pin down that mixed output keeps every line, whole and in order within each stream, through many large writes. The writes should cut reads mid-line and mix trailing blanks, CR, UTF-8, stray bytes, empty lines and very long lines. Checking desktop.log and the in-memory log against decode_line of each raw line covers that.